When today falls after the last year the calendar tables cover, a card event dated in those later years is quietly judged "not due". That includes one made today with a few days' notice. The reminder then shows nothing, or says there is nothing to remind, and the user never learns that such cards exist. The reminder rule should mark these events as ones it cannot judge, so that the scan can count them and tell the user. Memos marked for reminding, cards marked done or paused, and cards with nothing written should behave as they do now.

Today ReminderRule::judge returns a Verdict whose item is either empty, a memo, or an event with its day count. The test helper outcome only looks at that item. A card dated in a year after the card years therefore comes out as "none", and the test "year after the range" pins that down: today is 1 January 2026 and the card is dated May 2021. The realClock test states the same belief in its comment, that a card of a year after the range is never due. With the real clock well past 2020, that is exactly the case a user now meets. A card made today lies after the tables, so it silently disappears from the reminder.

The cause is that the rule cannot place such a date in its year tables, and it treats "cannot judge" as "not due". I don't want to extend the tables or guess a day count here. The rule has no calendar data for those years. What it can do honestly is say that it cannot judge the event. So I give the Verdict a flag, pastCalendar, next to item and shiftStopped. The rule sets it for an event it would otherwise have to weigh but whose date lies after the card years. The item stays empty in that case. The rule runs on workers and tells nothing itself, as shiftBeforeTheFirstYearStopsAndIsReported checks, so the flag is how the fact travels outward. The scan can then sum it over all documents and put it in its summary.

The order of checks matters. Done and paused cards are dropped before any date question, and so are cards with no heading and presumably no body. These must stay "none" and must not be counted as past, or the user would be told about cards that would never have reminded anyway. Memos marked for reminding ignore the date entirely, as "memo marked" with a 2030 date already shows. A memo dated 15 December 2026 must stay "memo". An event dated today with an advance of three days is past, and so is one dated far ahead in 2031. Years before the range stay "none", because only the later side is the case the user can reach through the clock.

The helper outcome changes to take the whole Verdict. It returns "past" when the flag is set. If the flag and an item are both present it returns "past and an item", so that a rule giving both gets caught rather than hidden. Every caller in this file then passes the verdict instead of verdict.item. That includes rule, the shift test and realClock.

For realClock I date the card on today itself rather than 1 January of this year. Then the same line covers both worlds. After 2020 it expects "past". Within the calendar it expects "0", a card due today. The comment should say that a card dated today, after the card years, is one the rule cannot judge.

Beyond this file, the scan has to count the flagged verdicts and mention them in its summary. The reminder window has to tell that count instead of the "nothing found" message. Those need their own tests, which probably sit in the scan and reminder test suites. Here the rule's tests pin the table of outcomes: past for both today-with-notice and far-ahead dates, none for done, paused and empty cards, memo for a marked memo, and past for the existing year-after-the-range row.